The bridge hands the shell an answer as a JSON value plus an ok flag, and the shell turns it into the envelope text the page receives. The fuzzer and the unit tests build their own version of that text, and it is not the same: the fuzzer writes only "ok" and "value", while the shell writes "ok", "value" and "error". So the checks never look at what the page actually gets. Each answer should carry the exact text the page will receive, so the shell only passes it on and every test checks that text.

Today the shell's `on_invoke` builds an ordered_json envelope with "ok", "value" and "error" keys. It moves the answer's value into one of the last two, dumps it with the replace error handler, and passes the C string to `jsc_value_new_string`. The fuzzer builds a different envelope with only "ok" and "value", dumps it the same way, and only checks that the result parses. Its error checks then read `answer.value` directly, as raw bytes, not as the page sees them. Because two places serialise, they have drifted apart.

The fix is for `bridge::Answer` to hold the envelope text itself and expose `ok()`, `value()` and `envelope()`. The shell can then hand that text to JSC as static `GBytes` through `jsc_value_new_string_from_bytes`, so JSC makes its one copy and the shell needs no nlohmann include. I prefer this to making the fuzzer copy the shell's three-key layout, which could drift again. Call sites across the library tests and bridge tests switch to the accessors. `model_entries_json` probably now yields text directly, since its callers no longer call `.dump()`.

The catch is in the fuzzer. `value()` probably reads back from the sent text, so ill-formed UTF-8 in a fuzzed command name or key comes back replaced. The expected prefixes therefore have to go through the same step. I'll add a small `as_sent` helper that wraps a string in JSON, dumps it with replace, and parses it back. I pass the trailing ASCII characters (the space, or the backtick, colon and space) into `as_sent` together with the fuzzed part. That way, a truncated sequence at the end of the command is replaced the same way it is inside the full message. The "invalid args " prefix and the "invalid type: … expected a string" reasons are ASCII, so they stay as they are.

The fuzzer should pin down four things. The envelope always parses as JSON. A failed answer's value is a string that starts with the sent form of "Command <name> " or with "invalid args ". A missing-key reason matches its sent form exactly. A successful read equals the string that was read.